The load benchmark reports only wall-clock time for the large grid document. It prints it as MB/s against a 200 MB/s target. On a shared machine, wall time also counts the time other processes hold the cores, so the throughput figure swings with machine load. That makes it hard to tell whether the loader itself got faster or slower. The grid line should also report the CPU time the process spent loading, and the throughput computed from it, next to the existing wall-time figures. The wide-document linearity check stays on wall time.

Today `loadTime` runs `sim::loadDocument` `runs` times and keeps the smallest wall-clock duration from the steady clock. `main` divides the grid file's byte count by that time to get MB/s and prints it against a 200 MB/s target. The wide test calls `loadTime` twice, at `wide` and `wide * 10` children, and prints the ratio, with 10x meaning linear and 100x quadratic. Everything rests on `std::chrono::steady_clock`.

The trouble is that wall time on a busy or shared host includes time when the process is not running at all. A regression hunt with the loader's fast pass needs a figure that reflects the work the loader does. Processor time of the process is the natural companion. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`, which needs `<time.h>`, and convert the timespec to seconds as a double. `std::clock()` would also work, but its resolution and `CLOCKS_PER_SEC` scaling are less precise. `getrusage` gives microseconds and splits user and system time, which I don't need. Process CPU time sums across all threads. If the loader ever goes multithreaded, the CPU figure could exceed wall time. That is fine as long as the output labels it as processor time and doesn't present it as a replacement.

I'll make `loadTime` return a small struct holding both the wall and processor minima, each starting at 1e30 as before. The two minima are taken independently across runs, so they may come from different runs. That matches "fastest of runs" for each measure. I'll sample CPU time right after taking the wall start and read it right after the load, so both cover the same span. As today, the failure check on `doc` happens after timing. A failed load still throws, so the unused struct doesn't matter.

The grid printf gains a "processor time X s: Y MB/s" tail after the existing target ratio. The 200 MB/s target comparison stays on wall time so the headline figure keeps its meaning. The wide callers only need `.wall` pulled out, and their output is unchanged. I don't add a guard against processor time being zero. A multi-megabyte grid load won't take zero CPU time, and the wall path had no guard either.

This is a benchmark tool, not a test, so nothing new needs pinning. The behaviour to check by hand is that the grid line still prints the wall-based MB/s and target ratio first. The processor figure should be at or below wall time for the current single-threaded loader, and the wide line should stay as before. The loader's correctness, meaning the fast pass agreeing with the thorough reading, is covered by the fuzz harness and loader tests separately.